Loading rows from a key file silently drops empty items unless empty items are meant to end the list. Blank entries therefore vanish and the rows after them shift position. Empty items should be kept as rows. Each item's decoding should also be bounded in length.

In loadRows, the loop reads items with InputItemReader. When an item is empty, it either stops (under EmptyItem::EndsRows) or skips it with a continue. So in the non-terminating mode an empty entry never reaches the result list. Anything that relies on a row's position being its item position gets misaligned. The fix keeps the early break for EndsRows and otherwise lets the empty item fall through. It then counts against maxRows and is appended as an empty string. Because it now counts, a file with many blank items can hit maxRows and set *truncated where it did not before. That is intended, but a test should pin it down.

I also replace the direct cp1250::decode call with decodeCapped, so each row goes through one bounded decode step. The cp1250.h include is then no longer needed here. I still need to check that decodeCapped keeps the CP1250 behaviour callers expect, and that it returns an empty QString for an empty view. Tests should cover these cases:
- An empty item in the middle is kept at its index.
- EndsRows still stops at the first empty item.
- Truncation counts empty rows.
- An overlong item is capped.